We need a way to play one movie sweep without the interactive screen. It should start fresh at From with continuous play off, hand each drawn frame to a caller who can stop early, and end at the frame where the loop pauses at To. Today only the interactive loop can drive frames, so a batch command cannot pace or capture them. Callers also need to know which parameters a view frame was actually drawn with. Separately, the corridor movie stalls for ever when each step is too small to change a large float bound.

Right now a movie only advances inside the interactive loop. MovieSequence::Advance steps one frame and reports a pause. DrawMovieFrame and DrawPaletteFrame render a single frame into a Raster. Nothing ties these into one bounded sweep that another caller can drive. I'll add a free function that takes the sequence and the opening RecurrencePlot by value, so the screen's state is left alone. It clears the pause, sets the direction to forward and calls Play, which returns false when From is not below To. For the palette movie it builds the colour-index image once from the opening matrix. It draws frame 0 at From, then advances with continuous play off and draws each frame, the paused one included. The caller's onFrame(k, value, raster) can return false to stop early. I take the speed as a parameter, the same track-bar position Advance uses, so the batch run paces frames the way the screen does.

DrawMovieFrame works out its own PlotParameters, either adjusted from the frame state or with the corridor set. Callers cannot see them. I'll add an optional out-pointer, defaulting to null, that receives the parameters when a frame is actually drawn. Existing callers don't change.

The sweep ends only when Advance reports a pause or onFrame returns false, so the corridor case matters. When the upper bound is around 1e7 and the step is a fraction of a unit, u + step rounds back to u. The bound then never moves and the loop never ends. When a positive step leaves u unchanged, I'll nudge it with nextafter in the current direction before bounce is checked, so it always makes progress. A test should set the bounds one ulp apart near 1e7 and check that the movie pauses within a few frames with the value exactly at To. I'll also run clang-format over the touched comments and test lines.